Editing a classification whose id is too long for the level's files goes wrong too late. WriteAccess accepts the add, set or remove, and the failure only appears when the write-back tries to write the level file or the temporary file it publishes from. By then the edit has already been taken in. Such an edit should be refused at once, reported and recorded in failureGet() like any other refused edit. The same should hold for replacing a level and creating a level file. The header should also say plainly that Sys is read-only only by convention.

Today boEditAllowed checks only that the level is locked, and boIdsStorable checks only that the file format can hold the ids. Neither looks at how long the classification id is once it becomes a path inside the level folder. A long id is only caught by the file system during the write-back. At that point vWriteBackFailed rereads the level and the user's edits are lost after the fact. The store already has a rule for this, cache::idLengthProblemGet. It takes the folder, the id and whether the temporary write file must fit too, so I want the edit path to ask it up front.

I am adding a private boIdLengthFits(level, function) and calling it from boEditAllowed after the lock check. That covers the adds, sets and all three removals without touching each of them. boLevelReplaceNoted calls it directly, since it does not go through boEditAllowed. The id comes from the level's FileRecord: the file path relative to cache::levelFolderOf, with kLevelFileSuffix stripped. I pass boWriting true, because the temporary file the write-back publishes from must fit as well. Working out the problem needs a file-system query, so I cache it on the LockedFile entry as an optional string. It is computed on first use and is empty when the id fits. I could have checked length in boIdsStorable instead, but that is about what the format can hold and is called per pair. Length belongs to the level's file, so the check belongs next to the lock.

A failure is reported as kind NoFile with the message "Classification id is too long for a level file" and the rule's reason. The target is set to the level and its file path, so failureGet() is the way callers learn of it, as the header promises. boLevelFileCreate has no locked entry yet, so there I call the helper idLengthProblemOf on the record directly, before taking the lock. The header comments need updating in three places: the class description of failures, the notes on boAddMapping and boSetMapping, and the note on the removals. I am also documenting that no operation tests the level value, so Sys can be locked and written. Keeping people from editing it is the tool's choice. Separately, AdminWrapper gains sIdLengthProblemGet so a tool can ask the same rule.

Tests should cover several cases. An over-long id at a locked level makes boAddMapping and boSetMapping return false with no change to the store. A removal leaves the store unchanged, and failureGet() reports NoFile with the level and file. An id whose level file fits but whose temporary file does not is still refused. Ids that fit keep working as before. Creating a level for a too-long id fails before any lock is taken.